The TagMap tests restate most of the tag table as long literal lists: default values row by row, and modulation destinations tag by tag. Each deliberate edit to a default or a destination then means hand-editing a long list of numbers, and the lists mainly repeat data rather than test behaviour. Some checks also say the same thing twice: tag 134 gets both a near and an exact comparison. I want these tests cut to a few chosen checks per kind of row, while still catching real faults: wrong lookup, wrong ranges, duplicate destinations and a Default program that drifts from the defaults.

DefaultsOfEveryRow walks a vector of about eighty tag/value pairs and compares each against getDefault. It then checks tag 134 with EXPECT_NEAR against 0.672596 and again with EXPECT_EQ against (12.0f + 0.1f) / 17.99f. Next it loops over the two 256-entry wave-shaper curves at 250 and 506, checks 505 separately as 1.0, and confirms that the "Default" demo program matches every default below PROGRAM_NAME_FIRST_TAG. ModulationDestinations does the same for getDestByTag: about fifty tag/destination pairs, a hand-picked list of tags that must map to -1, the multiset uniqueness check, a list of destination numbers that no tag may reach, and separate checks for 1024 and -1.

The trouble is that the big tables are a second copy of the table data, not a test of how it is read. A wrong value in the data would most likely be copied into the test as well, and a deliberate change forces a matching edit here. The tests are long and fragile without being much stronger. The 134 pair is plain redundancy: the exact comparison already covers the near one.

My plan is to keep one or two entries for each kind of row (level, switch, stepped, wave-shaper curve, name) and let the row data stand on its own where it is written. For defaults I keep 1→0.625, 2→1.0, 8→0.8, 44→0.425, 57→0.285, 129→0.001, 505→1.0 and 800→0.0, written as an inline braced list. I fold 505 into that list so it is no longer a separate line, keep only the exact form of 134, and leave the curve loops alone. The Default-program comparison stays as it is. It already checks every tag below the name range against getDefault, so it still sweeps the whole table in bulk without spelling out any numbers.

For destinations I keep 1→1, 15→18, 41→14, 118→102 and 230→30. That covers an identity mapping, an offset run, a run that maps backwards into the low destinations, the start of the last run of the main range, and one tag that reaches the shared first-generation EQ range. The -1 cases become 0, 3, 128, 250 and 800, plus the out-of-range 1024 and -1 folded into the same loop. The multiset check stays: every destination reached by some tag is reached exactly once, except 30..33, which are reached twice. That check covers the whole tag space and is the real guard against a bad table. I drop the list of destinations that no tag may reach. It only restated which numbers the table happens to skip, so it is data again.

I could instead generate the expectations from the table itself, but that would compare the code with itself and prove nothing. Fixed spot checks plus whole-range invariants seem the better balance. Nothing outside this file needs to change, because the tests call the same public accessors as before.

What the trimmed tests should pin down is that each kind of row returns its intended default, including an exact floating value for the stepped 134. Both curves must start as straight lines, with entry i equal to i / 255. Lookups outside the table, whether negative, past NUM_PARAMS or in non-modulated ranges, must return -1. Destinations must stay unique apart from the documented EQ sharing, and the Default program must equal the defaults.